Several test sources, including the font table tests, do not match the project's formatting style. Many lines run past the line-length limit, and access specifiers and include order are inconsistent. Running the formatter over these files produces large diffs, so any real edit later gets buried in whitespace noise, and a formatting check cannot pass. The test files need to be brought into the style the formatter produces. Nothing the tests check, and no value they compare against, may change: the tables, strings, expectations and messages must stay exactly the same.

The font table test keeps its expected data in a few places. There are two long advance vectors, TEXT_14_ADVANCES and TEXT_18_ADVANCES. There is a PRINTABLE charset literal. There is the FACTS array, which holds one FontFacts initializer per font, with nested brace lists for the numeric fonts. Many of these lines, and several EXPECT_EQ lines with streamed messages in the tests below them, are longer than the line limit the formatter enforces. Other test files have the same problem with long loops, long calls and long initializer lists. A few also have an unindented "protected:", a doubled blank line, or "gfx/font.h" and "shell/compose.h" sorted ahead of the "desk/" headers.

I want the formatter's output and nothing else. I will not hand-tune the wrapping, because the next formatter run would just undo it. I also will not mark these regions to be skipped, because that leaves the long lines in place. With the formatter's output, the advance vectors keep their four rows but gain column alignment. The FACTS entries whose brace lists no longer fit are broken one field per line. The 51-point entry still fits on one line and stays as it is. Long EXPECT lines break before the streamed message, single-statement loop bodies move to their own line, and the long conditional assigned to "tall" wraps after the equals sign.

The PRINTABLE charset is the one spot where the reflow touches the text of a value. The formatter splits the literal into two adjacent string literals: one ending at "/" and one starting at "0". The compiler joins adjacent literals, so the charset is the same characters in the same order. That matters because the tests index it against the advance vectors and take strlen of it.

For the numeric tables I need to confirm that alignment only adds spaces. Each row must keep its values in the same order and the same count, since the RecordsMatchTheFixedTables test walks the advances in step with the charset. A dropped or doubled number would turn a formatting change into a wrong expectation. The same care applies to the expected error text in the script parse test. There, "expect page 8" moves onto its own line and its message string stays split across two literals at the same place, so the joined message must still read exactly the same. In the desk view test, reordering the includes only helps if no header depends on being included before another. These are probably self-contained, but the build will confirm it.

Anything else the formatter rewrites along the way gets the same treatment. That covers the Splash fixture's "protected:" and blank line, the DeskView fixture, the RunControl counting loop, the fuzz corpus gathering, and the FontText clipping places. All of these are reflows of existing statements and must not move logic between branches. The riskiest spots are single-statement for and if bodies that gain a line break. Each one has to keep its body as the single statement under the same header.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again over these files reports no further changes. If it does report changes, the files are not in the formatter's style yet.